File names are written raw into the activity log, the progress line and the questions and error messages. A name that contains a line break or another control character makes an extra line in the log that looks like an entry of its own, or garbles the status text and dialogs. Each processed file should produce exactly one log line, and its name should appear with control characters escaped, the same way in the log, the status line and every message. The files themselves must still be moved, copied or deleted under their exact byte names.

Today every place that reports a file puts its path straight into the text. That covers the "MOVE, OK … => …" and "DELETE, OK …" log lines, the SetStatusText progress call, the read-only overwrite question, the "Error while copying" prompt and the system error texts. The existing byte-exact test proves this. It expects the log to hold "x\x01y.txt" literally, raw control byte included. A name like "a\n" followed by "DELETE, OK passwords.kdbx" therefore writes two lines into the log, and the second reads like a real entry.

The cause is that the display text and the file system path are the same string. I don't want to reject or rename such files. The run must still handle them exactly, and the byte-exact test checks that the tree on disk matches the original names. So the fix belongs where a path becomes text for a person. It should be one shared helper that every log, status and message site calls, while the path handed to system calls stays untouched. Escaping in only some places would let the log and the dialogs disagree, and the new tests require them to agree.

For the escape format I use short named forms for line feed and carriage return ("\n", "\r"). Every other control byte becomes "\x" followed by two lowercase hex digits, so 0x01 shows as "\x01" and ESC as "\x1b". Only control characters change. Valid UTF-8 such as "Ümläut Ж" or the euro folder name passes through as is. So do the invalid bytes 0xff 0xfe, since they cannot break a line and escaping them would change text that is already displayed today. One edge case: some message templates carry their own line breaks, for example "System error occured while moving the file. File will not be moved \n" before "Permission denied". Those must stay. Only the name is escaped, never the surrounding template.

In the tests, the byte-exact test gets a second column. Each name keeps its real bytes for the files on disk and has a separate expected form for the log, and only the 0x01 name differs between the two. A new test writes through a real CActivityLog, which is why the activity log header is now included. It opens the log with a limit of 1024, routes context.writeLog through WriteLogLine, and deletes three files, two of them named with "\n" and "\r" before a forged-looking entry. The forged text contains no '/', because a name cannot. The test then splits the file on "\r\n", requires no trailing remainder, and compares the sorted lines against exactly three escaped DELETE entries. It also checks that the three SetStatusText calls show the same escaped names.

A second test runs a name with a line break and an ANSI colour sequence through three failure paths. The first is overwriting a read-only target with m_bOverwrite set and the user declining. The second is a copy whose source has no permissions, where the user declines to continue, checked through the sequence of message texts. The third is a move with m_bRecycleBin set whose copy fails, where the log line must end in the escaped path.

Beyond the shared helper, I still need to check every call site that builds such text in the engine and its front ends, so that no path slips through raw. The log writer itself should probably stay unaware of escaping and receive finished lines.